When a PDF embeds a TrueType face that comes from a font collection or from a Mac dfont, the subset written into the file has to be an ordinary standalone TrueType font. It must hold only the chosen face, not the first face or the whole container. Nothing checks this today for faces past the first, and a wrong face or broken outlines would go into PDFs without anyone noticing.

CreateTrueTypeSubset takes an input stream, a face index, the glyph ids to keep, a notEmbeddable flag and an output string. The existing subset tests cover plain fonts and composite glyphs, but not containers. For a collection, table offsets are probably counted from the start of the container, and a dfont wraps the sfnt inside a resource fork. Both are easy to get wrong in a way that quietly yields face 0, or a font whose tables point at the wrong bytes. I want one test that builds both container kinds from the same two real fonts, DejaVu Sans first and Liberation Sans second, and asks for face index 1. If the code picks the wrong face, the result is DejaVu and the test catches it.

For each container the test should require eSuccess. Glyphs 0, 36 and 68 in the subset must match the same glyphs in the standalone Liberation Sans file, through ExpectGlyphsAsInSource. The subset must load on its own and report the family name "Liberation Sans". That proves it is a plain font of the right face.

Separately, in WriteEmbeddedFont, when copying the font program into the PDF stream fails, I want EndStream still called before returning eFailure. Otherwise the objects context keeps a stream that no longer exists.